The OFX-specific framework headers (host, host factory, parameter blocks, parameter value, point interact) sit loose in framework/ next to host-neutral code such as framework/effect_host.h. They should be grouped under an ofx subdirectory. Every include and every comment that names their path must follow them so the project builds cleanly again.

Today the radial blur parameter header includes framework/parameter_blocks.h and framework/parameter_value.h. Its top comment also names framework/parameter_blocks.h as the source of the shared show, blend mode, light colour, selection, channel control and colour bias blocks. With the OFX headers moving into framework/ofx/, both includes have to change or the file stops compiling. The comment also has to change, or it points readers at a path that no longer exists. framework/effect_host.h is not OFX-specific and stays where it is.

The same update reaches the other effects' parameter headers (box blur, retro twirl, highlight bloom, volumetric light, mosaic, glass sphere) and the tests that include ofx_host, ofx_host_factory and point_interact. I'm not adding forwarding headers at the old paths, so nothing hides a missed include. A grep for the old framework/ paths should turn up nothing. A full build of plugins and tests is the real check. Parameter names, defaults and option order stay exactly as they are, because hosts store values under them.